When the fitter opens the settings (F5) and the controller stays silent, the program gives up, re-enables the commands and shows nothing about the cause. Worse, the abandoned read-out can come back later: once the controller answers again and the fitter starts the live chart, the program sends the settings read request and may open the editor on bytes that answered something else. Stray or late bytes also count as replies, and after a lost link every later send shows another error box. A given-up exchange should stay given up, the status should read "Sterownik nie odpowiada", and a failure should be reported once.

Today `ComPort1RxChar` takes every byte that arrives. It stops Timer1, appends the byte to `EditDane` and bumps `replyCount`. If `readSettingsOnReply` is still set, it starts Timer4, whatever the byte was answering. Timer4 calls `settingsReadOutRequest` directly. `EditDaneChange` treats any 37-byte buffer as the settings block whenever `settingsReadOut` is true. When Timer6 runs out, `Timer6Timer` only re-enables the commands and clears the status. `readSettingsOnReply`, `settingsReadOut` and `resumeOscilloscope` all stay set. So a late byte, or the first live-frame reply after the controller wakes up, can still trigger the 09h request and open the editor. The abandoned exchange has not really ended; it was only hidden.

My fix has two parts. First, the exchange needs a clear running state and a clean ending. I use Timer6 being active as "the exchange is running" instead of adding another flag, because Timer6 already marks the give-up window. A single `abandonSettingsExchange` then clears everything the exchange leaves behind, and I call it in several places: when Timer6 gives up, at the start of a new F5, and in `endSettingsExchange`. Timer4's tick goes through a wrapper that only reads out while the exchange runs; otherwise it stops itself. On give-up the status says "Sterownik nie odpowiada" so the fitter knows why nothing opened. The uncalibrated-idle case (reference 0x0101) currently shows its warning but leaves the buttons disabled until Timer6 expires. It should end the exchange at once and give the commands back with the message.

Second, bytes count only if they answer the last request. A timeout-based discard would race with the timer pacing. Instead, each request opens a reply window: before sending I discard whatever is waiting on the line, then allow the reply's length at 9600 baud plus a margin. Outside that window, bytes are dropped before they stop Timer1 or reach `EditDane`. The service console is the exception: it still sees every byte. For that the transport needs a discard operation; the base class can default to doing nothing. The live loop also tells the pacing timer that a request went out, so the grid anchors to it. That pacing rework sits with the timer, not here.

Link failures are the other half. `send` never reopens a closed link, so after a loss every wizard step or editor field throws again, and the guard shows a box for each one. I want `send` to reopen the link when it is not connected. I also keep a `failureReported_` flag: the first failure is shown, and later failures on the same dead link throw a silent `ReportedError` that the guard swallows. Any open or send that works clears the flag. `ensureOpen` is a command the fitter gave explicitly, so its failure is always shown. In loops, `sendRequest` just ends the loops on a `ReportedError`. `endLoopsAfterFailure` must also clear `settingsReadOut` and the reply window.

In `endSettingsExchange` I save `resumeOscilloscope`, then clear the exchange state, enable the commands and clear the status, and only then send the closing command. That way a throw there leaves nothing half-finished, and the oscilloscope restart still follows the saved value.

The test should make the simulator silent and press F5. It then waits for the button to come back, checks the status text, unsilences the controller and starts the live chart. It passes if the editor never appears, the controller received AAh followed only by 02h requests (at least 50 of them, no 09h), and there are no message boxes.